Form entries are held as a singly linked list reachable through a global head pointer. Callers, tests and the multipart parser all walk that list by hand. Entries should instead be reachable by index with a count. A request should start clean and release any entries left over from an earlier one, rather than simply forgetting the list head.

Today the request setup in cgiRequestRun and the teardown in cgiFreeResources both set cgiFormEntryFirst to nullptr. The teardown then calls cgiFormEntriesRelease, but request setup only drops the head, so anything still allocated from an earlier request is probably lost. Because the storage is moving to a counted, indexed form, the global head no longer belongs here. I drop its definition and the reset in cgiFreeResources. In cgiRequestRun I call cgiFormEntriesRelease and then cgiLookupReset, so both the entries and any lookup state built over them start fresh for the new request.

Elsewhere, every walker switches to cgiFormEntryCount with cgiFormEntryAt, and reads values through cgiEntryValue. The multipart parser stops keeping its own tail. It links its entries only on install and discards them on failure. A fuzz check should confirm the count is zero after a failed replay and after cgiFreeResources. A test through the new append-and-link path should confirm that an INT_MAX value still saturates.